The test that claims two programs recording history at once lose nothing does not test that. It opens two history objects inside the same process and drives them from two threads. That only shows that two writers within one program cooperate. The real case is a second, separate program writing to the same history database file at the same time. Coordination that lives only inside one process would still pass this test. I want the test to run a genuinely separate program alongside this one, keep the in-process concurrency it already covers, and confirm that every run from every writer is stored and searchable.

The current test opens two CHistory instances through Open(). One thread calls RunEnded on the first and another thread calls it on the second, each kRuns times. It then waits for both to go idle and counts rows in runs, expecting 2 * kRuns. Finally it searches each instance for the other's text and checks that nothing was reported. Both writers share one address space. Any in-process locking, shared SQLite state or process-local coordination inside CHistory makes this pass, whether or not file-level locking between processes works.

To exercise real cross-process contention I fork a child. The fork happens before this process creates any thread, because forking a multithreaded process and then running non-trivial code in the child is risky. The child needs to start together with the parent, not finish before the parent begins, so it blocks on a pipe. It reads one byte, constructs its own CHistory on m_path, records kRuns "from other" runs, and then exits through _exit. Its exit status is 0 only if WaitIdle succeeds and GetState reports kReady. The parent opens its two histories first and then writes the go byte, so all three writers overlap.

I keep the in-process pair as well, renamed to one and two, so the test covers both kinds of concurrency. The main thread drives one and a worker thread drives two. If the child fails to read the byte it exits with 2, so a broken pipe shows up as a distinct status. I close the unused pipe ends in each process. The child should use _exit so it does not run gtest teardown or static destructors that belong to the parent. The pipe, fork and waitpid calls need the sys/wait.h and unistd.h includes.

Afterwards the parent waits on both of its histories, reaps the child with waitpid, and expects a normal exit with status 0. The test then pins down several things. The row count must be 3 * kRuns. A search through one must find kRuns entries for "other", which proves the child's rows are visible, and kRuns for "two". A search through two must find kRuns for "one". m_reported must have no lines. I probably still need to look at whether MakeRecord and m_path behave correctly in the forked child.